The sound script functions Sound_Play, Sound_Stop and Sound_IsPlaying each repeat the same steps. Each looks up the sound by index, bails out if it is missing, asks for its engine id, and then checks that the id is non-negative. This duplication makes the three easy to drift apart. I want the lookup written once and shared, with no change in behaviour. Unknown indices must still report false, and sounds the engine cannot load must still be quietly skipped.

Today each of the three functions calls sys.Get(index) and returns false when there is no such sound. It then calls sys.GetSoundId(*snd) and only touches sys.engine when that id is at least zero. Play and Stop return true whenever the sound exists, even if the engine id is -1. IsPlaying returns false in either failure case. There are two distinct "failures": the index does not exist, or the sound exists but the engine could not load it. Play and Stop report these differently, so a plain int returning -1 for both would lose that distinction. I'll add a small file-local helper, EngineId, in an anonymous namespace, returning std::optional<int32_t>. It gives nullopt for a missing sound and the engine id, possibly -1, otherwise. Each caller then checks presence and non-negativity and returns id.has_value() where needed.

The edge cases to keep exactly as they are: an unknown index gives false from all three. A known but unloadable sound gives true from Play and Stop without calling the engine, and false from IsPlaying. A valid sound forwards to Play, Stop or IsPlaying. Tests should cover those three index categories for each function. Nothing outside this file should need to change, since the helper stays internal.